Loading a match currently builds the pitch and nothing else. The stadium, goals, markers and ball never get made, so matches play on a bare pitch against the background colour. Loading should create these scene objects at their steps, so every stadium look fills the frame by day and by night.

Today the loading steps Step6, Step9, Step10 and Step11 only advance the progress bar, at 0.25, 0.825, 0.85 and 0.9. The Scene3D struct notes that the stadium, goals, nets, ball and markers are made by the loading steps and that a null object is skipped. That explains why only the pitch draws. My plan is to give each of those steps its object. Step6 replaces the scene's stadium. Step9 calls MarkersCreate, Step10 calls goals_Load with goals_iMatchStyle(), and Step11 calls BallCreate. I put the marker and ball create logic on Scene3D rather than in the loading code, so the destructor can free the same objects with matching code. Each step deletes any old object before making a new one, so a second load doesn't leak. I guard against a null scene3d_poScene. The goals load doesn't go through the scene pointer.

A test should load several stadium looks by day and by night and check that poStadium is non-null with groups. It should also check that the background colour covers well under the whole frame from a camera facing a stand. Look 8 should be skipped, since it has no files.